The desktop window should also tell the user about due items, not just the command-line reminder. Its reminders must count as the same told items as the CLI's, so nothing is reported twice. The user should be able to turn the window's reminder off and back on from the tray icon's menu.

Today this CLI file has its own anonymous-namespace helper that names a register. For the reminder log, that name is the server URI from data::ServerUriOf when the folder has one. Otherwise it is the weakly canonical path of the register file, or the plain joined path if canonicalising fails. SendDueNotice uses that string as the key for ReminderLog::Untold. The window's reminder has to look up and record against exactly the same key, or the two would each think the other's items are still untold. Copying the helper into the UI would let the two drift apart. So I move it beside ReminderLog as remind::RegisterIdOf, with the register_place include going along with it, and call it from here. The behaviour stays identical.

The same header also gains the on/off setting for the window's reminders, kept as a marker file in the state folder. The CLI never reads it. A test should check that RegisterIdOf returns the server URI when one is configured and the canonical file path when there is none. It should also check that the CLI and the window produce equal keys for the same folder.